Each single-table bench works out its own set of table sizes from "--rows" and "--smoke", copying the same three-way choice each time. Only the full size differs from one bench to the next. That rule should live in one place, so the benches cannot drift apart and a new bench gets it for free.

Right now main in this bench asks RowsArgument for "--rows" with -1 as the fallback. If the result is non-negative, that one size runs. Otherwise it runs 0 and 1 under --smoke, or else 10000. The people bench repeats the same block with 100000, and that number is the only real difference. I will move the whole decision into the shared helper as TableSizes(argc, argv, fullSize), which returns the vector. This main then loops over TableSizes(argc, argv, 10000) directly. This replaces RowsArgument, whose -1 sentinel only existed so callers could write the ternary.

The smoke flag is still read here because it picks the pass count, 1 or 7. Both files drop their <vector> include, and the header picks it up instead. One behaviour shifts slightly. The helper returns whatever "--rows" parses to, even a negative number, where the old check only honoured values of zero or more. I should look for any other callers of RowsArgument. A smoke test should pin down each case: --smoke alone gives {0, 1}, "--rows 5" gives {5} with or without --smoke, and no flags gives the full size.